The measurement and results code has lines far wider than the project's formatting width, and access specifiers sit flush left. Reformat these files to the shared formatter style so that later diffs stay readable and formatting checks stop flagging them. Behaviour must not change.

RemoveProtocolRow clamps the count to kProtocolRows and rejects an index outside the filled rows. It shifts any later rows down one slot with memmove, zeroes the last filled row and decrements the count. All of that stays as it is. The only trouble is that the memmove call runs on one line past the column limit, so the formatter would rewrap it. The same goes for the results page, its tests, the bridge tests and the removal struct: long initializers, lambdas and string literals get wrapped, "protected:" gets indented, and in the bridge test the header under test moves to the top of the includes.

I am breaking the statement under its if, with the arguments aligned, and adding no braces. That keeps the change to whitespace only. The concatenated stylesheet literal still produces the same string. No new test is needed. The existing ResultsPage and ResultRowBridge suites should pass unchanged, and that confirms the behaviour is untouched.